The scope test client's source and header each close the namespace partway through, add a second batch of includes, and reopen it, as if two files had been pasted together. Tidy both into one namespace block with all includes at the top, without changing behaviour.

Right now the source file closes kr2270::testing after ReadEvents, pulls in signal.h, cstdlib, regex and sstream, and then reopens the namespace for ToolCommand and the rest of the running-scope code. The header does the same thing: it closes the namespace after the ReadEvents declaration, then includes memory, run_process.h and sim/simulator.h under the "running kr2270 scope" banner, and reopens. This compiles, but anyone reading either file has to hunt for what it depends on. Including headers midway through a file is also fragile.

I'll move every include into the top include block of each file. signal.h goes with the C headers, and the standard headers go into their sorted place. In the header, the project headers go after the standard ones. The namespace then stays open the whole way through. In the source I'll add a "running kr2270 scope" divider comment so the section boundary is still marked, and the header's banner stays. Nothing needs a new test. The existing tests building and passing unchanged is the check.